The file-local helper that turns a month number into its caption word ("leden", "January") has a generic name that reads like a general month formatter. That invites confusion and probable clashes with other month-name code. Give it a caption-specific name without changing the state JSON.

Today a helper called MonthName maps a month from 1 to 12 to a TextKey from "web.month.1" onward and returns the localized word for the given Lang. It returns an empty view for any other month. Session::StateJson is the caller I am changing: it writes the result under the "month_name" key next to day, month and year when a Target exists. The trouble is the name. MonthName sounds like a project-wide utility, but this is really the caption wording. Any other month-name function, or a later one, would probably clash with it or be mixed up with it.

I am renaming it to CaptionMonth and updating the StateJson call. I am not wrapping it in a namespace or merging it with other month logic, because only the identifier is misleading and the behavior is fine. The lookup table, the handling of out-of-range months and the JSON key stay the same. I still need to search for other callers of MonthName that would otherwise stop compiling. A test should check that "month_name" still carries the localized word for each language and is empty for an invalid month.